In the supply BOM material list, a substitute line shows its component's loss rate. When the substitute is issued in whole units and rounding leaves it no loss, it still shows the component's rate, for example 10 %. Every line's rate should match the net and loss it actually shows, so no loss means a rate of 0.

Today CalcSupplyBOMSubQty scales the component's net into the substitute and rounds it up through SetShownNetAndLoss. That function sets only Net, NetX, Loss and LossX. The header says the substitute's loss rates are the component's, and loadLevel writes qty.LossRate and qty.LossRateX onto the substitute row. So a whole-unit substitute showing 5 net and 0 loss beside a quantity of 5 carries the component's 10 %. CalcIssueQty already computes its rates from the rounded figures with LossRateOf, but it does that itself, after the call. I'd rather move the rate calculation into SetShownNetAndLoss, passing the loss formula as a new ADivide flag. That way no caller can set net and loss and forget the rates. CalcIssueQty drops its own two lines. The substitute passes GetLossRateType(), and loadLevel reads s.LossRate and s.LossRateX.

The header comment for CalcSupplyBOMSubQty needs rewording to say the rates follow the shown figures. Tests should cover three things. The whole-unit and zero-decimal cases should give a rate of 0, while two decimals still gives 10. Under the divide formula, 0.48 of loss on 4.68 should give about 10.2564. The random-line test should also check that no loss ever shows a nonzero rate.